At startup the program connects to the speech server, and it starts the server if none is running. It waits for the server's answer with no limit. At a busy login a server started on demand can take a long time to reply, or never reply at all. The window then hangs, and a termination signal is not handled while it waits. The program should give up after a few seconds and report that no speech server answered. It should stay responsive and still end cleanly on a signal during that wait. A slow server that does answer in time should still work.

Today InitVoice calls Connect on the caller's thread, which is the event loop's thread. Only when that returns a connection does it create the Speaker, hand it the connection and start SpeakQueued on its own thread. The reason the library's connect can stall is that it waits for the server without any bound. It also spawns the server when none runs. So for however long the server takes, the event loop is blocked. Nothing can time out, and a termination signal that reaches the program through the event loop goes unserved.

I can't put a timeout inside the library call, and I can't interrupt it. What I can do is move the connect onto the speaking thread, which already exists to keep slow library calls off the window. SpeakQueued becomes the owner of the whole connect. It calls Connect, then takes the mutex and records `attempted` and `whyNot`. It posts a queued call to the application object to tell InitVoice it is done, and only then enters its speaking loop. If the connect failed, the thread simply returns. Meanwhile InitVoice runs a local QEventLoop that quits on either the thread's notice or a precise single-shot timer of kConnectWait, five seconds. Because the loop is a real event loop, signals keep being served while it waits. I considered blocking on the condition variable with a wait_for instead. I rejected it because that would hold up the event loop just as the old code did.

There is a race. The thread may finish before the loop starts, so I check `attempted` under the lock before calling exec. If the thread finishes in the gap after that check, its queued call is posted to the application object and delivered once the local loop runs, so it still quits the loop. The `onAttempted` callback refers to the loop on the stack, so I clear it before the loop goes away. The queued lambda checks it for null before calling it. The lambda runs on the event loop's thread, the same thread that sets and clears `onAttempted`, so that field needs no lock.

After the loop I take the mutex again. There are three outcomes. If the connect has not been attempted, I set `stopping` and detach the thread, because it is stuck in the library and cannot be joined without hanging. If the thread ever returns from Connect, it sees `stopping` and closes the connection itself, since nobody else will own it. I then return an error that says the server did not answer within that many seconds, taking the count from the constant. If the attempt happened but produced no connection, I join the thread, which has already returned or is about to, and pass on `whyNot`. On success the speaker becomes Voice and the thread becomes `speaking`, as before.

The header comment has to say the wait is bounded at five seconds and that the event loop runs meanwhile. Callers of InitVoice probably need a look as well, since the event loop now runs inside it and could deliver events earlier than they expect.

A test should pin down each outcome. A server that answers fast returns nullopt and speaks. A server that cannot be reached returns its reason. A server that never answers returns the timeout message after about five seconds, while a posted quit or signal is still delivered during the wait. It should also check that a late answer after giving up closes its connection and does not crash.